When a run is spread over several ranks under a launcher, the run record only reports rank 0's processor time and its own sampler count. Users comparing runs cannot tell how many ranks took part, how many samplers each ran, or the total processor time spent. The record should state all three.

Today RunRecord holds a single cpuSeconds and wallSeconds, plus the jobs and exit status. Under a launcher, rank 0 fills the record, so the processor time is only what rank 0 itself measured. The other ranks' work is invisible, which makes multi-rank runs look cheaper than they are. I want a small RankFigures struct holding the rank count, the sampler threads per rank, and the other ranks' processor time. I then add it to RunRecord as an optional, empty when there is no launcher. I keep cpuSeconds as rank 0's own figure rather than folding the others into it. That way the existing field means the same thing in both cases, and a single-rank record is unchanged.

The record writer then emits a "ranks" object only when the optional is set. Its cpu_seconds is the sum of rank 0's time and otherCpuSeconds. runCommandLine fills the optional from ranks(), samplerThreads and finish(). A test should check that a run without ranks has no "ranks" key, and that a multi-rank run reports the count, the threads and the summed time.